Once a command has stopped the camera on another thread, it has no reliable way to take the frames that are still owed. Draining the queue until a wait returns anything other than OK ends at the first timeout and drops a frame from before Stop that is still being copied. That frame then goes missing from the final counts and from the recording. The library path also needs to be returned as UTF-8.

Today a command like the viewer drains leftover frames by calling brenvik_camera_wait_frame with a zero wait until it stops returning BRENVIK_OK. A timeout says nothing about whether more frames are coming. A frame that arrived before Stop returned may still be in its copy, so this loop can quit early and the counts keep moving after they are read. The only honest ends are BRENVIK_STOPPED, meaning every frame from before Stop has been handed out, and BRENVIK_WRONG_STATE after a hung Stop. I want a shared helper in the session header that loops on wait_frame, passes each frame to a `take` callback, and treats a timeout as "keep waiting". A `goOn` callback lets the caller bound the wait or bail out, and the helper returns -1 in that case. I am choosing this over fixing each command's loop separately.

The test should hold frame 0 in its copy across the first timed-out wait, release the hold from `goOn`, and check that the loop ends with BRENVIK_STOPPED and that exactly frame 0 was taken. While I am in the header, the comment on cameraLibraryPath should say the path is UTF-8, since it now comes from modulePath.